Loading a stored spectrum looks up its fields in the reader twice: once to count the heap it will take and again to build it. The arrays are then moved into temporary vectors. For large files, each field should be read once and the point arrays not copied.

Today the tree loader calls StoredSpectrumHeapBytes(reader, name), which counts XVals and YVals and reads SpecComment. Then readFromXML(reader, step) reads the comment again, reads SpecColor, and pulls both arrays into local vectors with takeArrayFields. That repeats every lookup and holds the points twice while the spectrum is made. The two passes could also, in principle, see different things. I want one capture of the group's fields: comment, color, and the arrays as spans over the reader's own storage. The heap count and the build then both read from it, and the count and the built spectrum come from the same data.

The spans are only valid while the reader stays in that group. So I construct the fields just before Take and use them in the same iteration, before the reader moves on. The other loader in LoadXMLModule needs the same treatment, and the plain readFromXML overload should build the fields too. When the two arrays differ in length, the heap count treats the spectrum as having no points, and readFromXML still reports the spectrum as unpaired. Tests should pin down four things: the counted bytes match the built spectrum, comment and color arrive intact, unequal arrays are still flagged unpaired, and a stop from Poll still aborts.